The code that copies a crystal cell into the stereogram state, and the code that reads a cell back out of it, is repeated as small local helpers in more than one place. The cell-reading code for the command line and the figure-drawing code should use one shared conversion, so the two sides cannot drift apart.

In this file, a local set_cell sits in the anonymous namespace. It copies a, b, c, alpha, beta and gamma into state.at, bt, ct, alphat, betat and gammat. The figure code keeps a local cell_of that does the reverse. Each pair of field names is spelled out twice, in two files, so a new field or a typo in one place would go unnoticed. I am moving both directions into a shared core/crystal/state_cell.h. This file drops set_cell and includes that header. The figure file also includes it in place of its own cell_of. I am not keeping thin local wrappers, since those would just bring back the duplication.

The callers of set_cell in this file, probably read_crystal and whatever applies a table entry, still need a look. They must resolve to the shared function, so its name and argument order have to match the removed helper or those calls must be updated. A test should set a full cell into a state and read it back, checking that all six values round-trip unchanged, angles included.